HDR sources that are tone-mapped to SDR only get mapped by filter text added to the end of the video filters. The HDR-to-SDR step should be able to work straight on the pictures when the formats allow it. The quality measurement should compare the output with the source adapted the same way (crop, size, tone mapping), so its scores mean something.

Today AdaptVideoOutput adds the adaptation's FinalFilters, which is ready-made tone-map filter text, to the end of Opt.VideoFilters. It counts filters as given only when VideoFilters or SourceFilters is non-empty. Once that text is folded into VideoFilters, the graph builder no longer knows a tone map is wanted. It cannot pick a direct YUV mapping after the graph, and nothing else can reuse the colour facts. So I carry the HDR facts themselves as an optional ToneMap in the options and leave VideoFilters as the user gave them.

The filter graph then decides where to map: after the graph when TYuvToneMap handles the format, and otherwise with ToneMapFilterText at the end of the graph. FiltersGiven has to count a tone map as well. If it didn't, a tone-map-only job would skip the filter graph. The quality job needs the same crop, size, source filters and tone-map text. Tests should check that ToneMap is set with the source's transfer and a peak of 1000, and that PSNR on the letterboxed and HDR runs is above 30.